Copying a graph puts a newest-format record on the clipboard even when nothing in it needs that format. Copied text should use the oldest layout that keeps everything the graph shows, so older readers still take it. Pasting should accept either layout.

Right now CopiedGraphText calls graph.Save(settings) with no format, and the writer always uses kNewestRecordFormat. ReadPastedGraph reads the pasted record strictly as kNewestRecordFormat with RecordReading::kExact. Once records can be written in format 4, a graph copied in format 4 would fail to paste, because the exact reader expects PointX, PointY, PointZ and ConWidth before the gridding methods. So both ends of the clipboard have to change together.

On copy I ask the graph for its RecordFormat() and save in that format, so copying matches what a saved document would carry. On paste I don't want to guess from the graph kind, because the reader cannot know the kind before it reads. I use ReadWholeGraphRecord, which reads the shared part on a copy of the reader and picks the format from the number of items left. The existing checks stay after it: the read result, the "goes on after the graph record" check, and KnownKind. Tests should round-trip a copy in both layouts, including a placed point graph and a wide contour plot, through the paste path.